On the auction screen the line naming the coach asked to bid, his club and his cash sits in a single row. A coach with a long name, or a club with a wide name, pushes the cash figure past the label's edge or splits it apart. This is worst on the small 800×600 screen. The cash is the figure a bidder needs most to decide his offer, so it should always be shown whole, on one line, and stay next to its "Dinheiro em caixa" caption. Names that contain markup characters should also show as typed.

Today ShowBidder builds one string for Label15: the coach's name, the club in parentheses, " - Dinheiro em caixa: $" and FormatMoneyInWords of the cash. It wraps that in Shad and hands it to SetHTMLText. Label15 is 466 wide and 18 high, which is room for one line only. The cash is written out in words, so it is long. A full 25-character coach name plus a wide club name can leave no room for it. Then the text is either cut at the label's edge or wrapped mid-figure into a row the label has no height for.

The fix has two parts. First, Label15 needs room for a second line, so I raise its height from 18 to 34. Everything below it in page0 must move down to match. Label4 and Label18 go from 70 to 86, Edit1 from 66 to 82, the Ofertar button CHButton1 from 64 to 80, Label7 from 98 to 110, and Label17 from 118 to 128. The two warning labels end up closer together than before, 18 apart, which is exactly their height, so they still don't overlap. I need to check that Label17's new bottom still fits inside page0 and clears whatever sits below it in the layout.

Second, the cash must never break. I could put the cash in a label of its own, but then a short name would leave a needless empty line and the layout would change more. Instead I make the whole "Dinheiro em caixa: $…" phrase unbreakable. A small Unbroken helper writes every blank as &nbsp;. The markup label can then no longer wrap inside the cash phrase, only at the blanks before it, such as the ordinary space after " - ". When the names are short, everything stays on one line. When they are long, the whole cash phrase drops to the second line, caption included. This relies on the markup label treating &nbsp; as a non-breaking space and drawing it as a blank. I believe it does, but I should confirm that in its parser.

While I'm building the markup, the coach's name and the club's name are user-typed text dropped straight into HTML. A "<" or "&" in them would be read as markup. I escape both with EscapeMarkupText from core/markup_escape.h. I leave the cash unescaped because it comes from FormatMoneyInWords, and I assume that only produces plain words and digits. The literal "$" and the parentheses need no escaping.

Edge cases: when the coach index is not in the table, coach is an empty string, and the line still reads sensibly. A cash phrase that is itself wider than 466 would still overflow. So the test has to use the most cash a club can hold, the kCashLimit, written out in words, to show that it fits.

Tests should open the auction at 800×600, 1024×768, 1280×800, 1366×768 and 1920×1080. The bidder should have a coach name filled to its 25-character capacity from the widest coach names, plus the widest club name and the maximum cash. The test reads back the lines actually drawn in Label15. It should check that no run is cut or reaches past the label, and that the cash phrase appears whole on one line. As a control, setting the label back to one line's height should make the gallery's width checks report Label15 by name.